When an FST file is damaged, the reader reports terse errors such as "section length shorter than its own field" or an lz4 code. These messages say neither which block failed nor where it sits in the file. For value-change data they also do not name the signal involved. Users who try to find or report a broken file cannot tell where to look. Errors should name the kind of block, its byte position and, where it applies, the signal handle. When the file was unwrapped from gzip, the error should say that the positions refer to the unwrapped data.

Right now the block readers and the value-change decoding return a bare ReaderError. For example, skip_section fails with a fixed string, read_header says only "header section length is not 329", and the hierarchy lz4 path returns ReaderError::lz4(-1). None of these carries a position. The header declares FstReader with only a source and metadata, so the reader cannot even tell whether the positions it reports are those of a gzip-unwrapped copy. The walk over a block's signals also drops the identity of the signal whose data failed.

I want the location added where the context is known, not inside every low-level reader. For this I am declaring shared helpers: block_name, block_place (counted from the type byte), value_change_place (file_offset - 1) and signal_place, which prints handle index + 1. There is also block_past_end, for lengths that claim more bytes than the source has. FstReader gets in_section and in_signal_data, built on a private located helper, and it stores gzip_wrapped_ so that it can append "inside the gzip wrapper". Splitting HeaderReader::scan into read_block lets scan attach the block type and position around a single call. TimeOrderedWalk::run needs a failed_signal out-parameter so the caller can say which signal was involved. The low-level messages themselves should state the actual numbers, such as the length and the expected 329.

Edge cases: a source whose size is unknown reports 0, so the past-end check has to be skipped for it. The reported handle is the index plus one. Tests should pin down the exact place text for a truncated block, a bad header length, and a corrupt signal in a value-change block, both with and without the gzip wrapper.